The dialog sources, such as the variant table, geometry, load-adding and settings dialogs, do not share one layout style. Constructor initializer lists are crammed onto one line, and long calls wrap at odd places. Some lines run past the project's column limit. The goal is consistent, readable formatting across these files with no change in behaviour, so that later diffs stay small and reviews are easier.

The TTabelaWariantow constructor puts its whole member initializer list on one line: QDialog(rodzic), zad_, wyn_, widok_, komunikaty_ and separator_. In WpiszZPliku, the call to Siatka::UstawTekst with a nested QString::fromStdString(FormatujMaska(...)) is broken after Maska::Wspolczynnik and hangs off a deep continuation indent. TGeometria, TDodajObciazenie and TUstawienia have the same problems. Some of their lines are longer than what appears to be a roughly 120-column limit. This looks like hand formatting that drifted, not one rule applied everywhere. I will apply one style to all of them rather than patch only the worst lines by hand, or the files will drift again.

Under that style, each initializer goes on its own line with a leading comma. An over-long call breaks right after its opening parenthesis, so the inner FormatujMaska call fits on one line. Nothing semantic may change. Initializer order has to stay as it is so it matches declaration order, and every argument must stay the same. The code should build exactly as before. No new test is needed. The existing tests for the dialogs should pass untouched, and a format check on these files should come back clean.